The inotify read loop in the folder watcher does too much in one place. It walks the kernel's buffer and also decides, inline, what every event means: overflow, a dropped or vanished root, new or moved folders, links, written, moved and deleted files. The result is a long loop body held together by `continue` statements that is hard to read and hard to reason about one event at a time. I want each event's handling to stand on its own, with behaviour exactly as it is now, so the watcher's tests can check it without leaning on fixed waits.

Today `Read` fills a buffer from the inotify descriptor and steps through it with `At`. It moves `At` past the `inotify_event` and its name, then runs a long chain of checks on that event. `IN_Q_OVERFLOW` sets `Overflow`. `IN_IGNORED` marks the root gone when it is the root's watch and drops the folder entry. Events for unknown watches are skipped. A root delete, move or unmount sets `RootGone`. Nameless events are skipped. Folder creates and moves go to `WatchTree`, `FollowLinks` or `Unwatch`. A `IN_CREATE` of a link or hard link goes through `Found`. Written, moved or deleted files leave `FPending` and land in `Ready` or `Removed`. Every early exit is a `continue`, so the reading and the interpreting are tangled together.

I want to split these apart. `Read` keeps the buffer walk and hands each event to a private member, `Take`, which receives the event by const reference along with the `TWatchEvents` being filled. Every `continue` becomes a `return`, and the body otherwise keeps its order and conditions. I pick a member function over a lambda inside `Read` because the handling touches most of the class: `FFolders`, `FRootWatch`, `FPending`, `FLinkFolders`, `WatchTree`, `FollowLinks`, `Unwatch` and `Found`. A member also gets its own declaration with a short comment in the header. There I declare the parameter as `const struct inotify_event&`, which probably spares the header from needing the inotify include for that name; I still need to confirm what the header already includes.

I have to keep some subtleties intact. `At` is still advanced before the event is handled, so nothing in `Take` depends on the loop position. The `Folder` iterator is used only before anything can change `FFolders`. In the `IN_IGNORED` branch it is erased and the function returns right away. In the folder branch `Path` is built as a separate string before `WatchTree` or `Unwatch` can add or drop entries, so those calls never see a dangling name. The order of the final checks matters too. The link-folder `Unwatch` comes first, then the `FPending` erase, then the `Ready` versus `Removed` choice. Keeping that order preserves the rule that a file settled by its own event is not reported a second time by `CheckPending`.

Beyond the header declaration, the tests need attention. They currently gather events for a fixed time window, which is slow when nothing happens and can miss events on a loaded machine. I would rather they wait for a condition: until given paths are ready, or until a marker file written into a watched folder comes back. Inotify delivers events in order, so once the marker is ready, everything that happened before it has been read. The marker itself should then be left out of what the test checks. The `Root()` accessor also looks unused, so I expect to drop it, though I need to check its callers first.

The tests should pin down the outcome of each event kind, since `Take` is where those decisions now live. Writing and closing a file reports it ready exactly once. Deleting it or moving it out reports it removed. A hard link or symbolic link created in place is reported without any writer closing it. A folder created or moved in gets watched, and files inside it are reported. A folder moved away stops producing paths under its old name. Removing the root sets `RootGone`.

No behaviour should change, so the existing expectations should hold as they are. Only the way the tests wait for events changes.